The row-banding logic is duplicated. The vertical shear in this file and the per-row helper in another file each work out band counts and row bounds themselves before calling `parallelFor`. That repetition invites drift. Both should share one way of splitting rows across threads, with the same results as now.

Today `shearDibVertical` picks the band count as `max(1, min(threadBudget(), dstHeight / 32))`. It then runs `parallelFor(bands, bands, ...)`, and inside each task recomputes `first` and `end` with 64-bit products so the bands tile `[0, dstHeight)`. `forEachRow` in another file repeats that arithmetic almost word for word. I want one helper next to `parallelFor`, declared in the parallel header, that takes a row count and a minimum band size and hands each band `(first, end)`. Both callers then shrink to their row loops. I'm keeping a helper rather than adding a banding mode inside `parallelFor`, because `parallelFor`'s index-based contract suits other callers.

The helper returns early when there are fewer than 1 row. It also clamps `minRows` to at least 1 so the division can't be by zero. For any positive height the band count and the bounds come out as before. Here the lambda no longer captures `dstHeight` or `bands`. It still copies `args` into a local so the byte stores can't alias it. A test should check that the bands cover every row exactly once for small, odd and large heights. It should also check that the shear output doesn't change with the thread budget.